The net with loops (four nodal points between three benchmarks) is built inline inside one adjustment-sweep test, so no other test can reuse it. The least-squares work needs that same net, so it should be available as a shared test net next to the existing builders. Some setup counts should be fractional, so that weighting by non-integer setup counts also gets exercised.

Today the sweep test RepeatedSweepsReachTheLeastSquaresHeightsOfANetWithLoops builds its net by hand. It has nine one-run sections between Rp1, Rp2, Rp3 and K1–K4, then RebuildPoints and three SetPointElevation calls for the benchmarks. The shared testnets header already holds builders such as BuildTwoRunSectionNet. So the natural move is an inline builder there, one the sweep test calls and the least-squares tests can call too. That is better than copying the nine sections into each least-squares test file. The header needs PointTable.h for RebuildPoints and SetPointElevation. I change the K1–K2 and K3–K2 setups from 8 and 9 to 8.5 and 9.25. That way a setup count that is quietly rounded or used as an integer somewhere would change the result.

One cost: the test asserted on RebuildPoints, but the void inline helper ignores the return value. The caller's check that LeastSquaresHeights returns four points still catches a broken table. The sweep test keeps its expectations, because it compares against its own least-squares reference computed from the same net. With fractional setups it still has to converge to those heights. The comment on the builder states what callers can rely on: the point table is built, and the nodal points start at 0.